When `kine stream` writes to a slow consumer, such as a pipe whose reader lags or a slow disk, reading from the DAQ stalls behind the writes. Samples are then lost without any notice, and the exit status still says all went well. The stream should keep reading while the output catches up, within a bounded allowance the user can set (`--buffer`). Every loss should be reported, and the command should end with a distinct status unless the user opts out (`--accept-loss`). A closed output pipe or a hangup should end the stream cleanly, with a clear status. Reconnection should also recover a DAQ that only stopped sending and was never unplugged.

Today `streamFrom` passes the `StreamOutput` straight to `streamSamples`, and `awaitDaq` calls `out.show` directly. Formatting and writing each row happen on the same thread that reads the DAQ. When a write blocks, nothing drains the device, so frames are dropped somewhere below us. The stream has no way to see that or report it, and the final status is based only on whether the output failed and whether the DAQ went away. In addition, SIGPIPE ends the process abruptly when a downstream reader quits, and SIGHUP is not handled at all.

I want to move the writing onto an `OutputThread` with a bounded queue. The reading loop stays on time, and a `SampleLoss` tracker counts what could not be queued. An unbounded queue would hide the problem until memory ran out. Non-blocking writes would need every output kind to cope with partial writes. A fixed capacity in samples is simpler to reason about. I size the queue as `--buffer` seconds at 1000 samples a second, whatever speed the DAQ runs at now, so the memory bound does not depend on the device. `queueCapacity` never goes below 10, so a `--buffer` of 0 still works. The loss tracker is told `resumed()` after each close. The gap while a DAQ is away is probably not counted as lost samples, because the DAQ sent nothing then. I will check that in the tracker.

Exit status needs a clear order. An output failure or a DAQ that went away takes priority. Within that case, if the output reports `pipeClosed()`, I return 141, following the 128+SIGPIPE convention, which only works because SIGPIPE is now ignored and shows up as a failed write. Only a stream that otherwise ended with status 0 and lost samples returns `kExitSamplesLost` (3), and `--accept-loss` turns that back into 0. `writer.finish` must run before `out->finish`, which now also receives the loss summary, so queued rows are written out before the trailer. The footer text has to describe all these statuses.

For reconnection, I write both the moment the DAQ goes away and the moment it comes back to stderr as event lines with `host_monotonic_s` and `status.nextSample()`. A reader of the CSV can then tell a reconnection gap from a loss: the sample numbers continue, but the host times jump. In `awaitDaq`, a DAQ known by serial used to be found only through discovery. A DAQ that stops sending keeps its device node, so such a device was never tried again. I split out `isAwaitedPort` so that an unplug of the awaited port can be detected. The port is then retried every three seconds until it is unplugged, and always when no serial is known. The direct retry should use `deviceNode(w.given)`, not the raw path that was given. Port names and paths that come from outside pass through `shownText` before they are printed.

Other parts have to change along with this. `streamSamples` takes the writer and the loss tracker. The interrupt handler also catches SIGHUP and ignores SIGPIPE. `runDemo` builds a `StreamSettings`. The simulator gains a `counter` signal, so a reader can check that it lost no frames.

Tests should use the simulator with `--signal counter` and a slow reader with a small `--buffer`. They should check that the CSV's sample numbers skip exactly at the reported losses, that the status is 3, and that `--accept-loss` gives 0. Closing the reader early should give 141. SIGHUP and SIGTERM should give 0 and still produce a complete file. A DAQ known by serial that stops sending without being unplugged should be picked up again on its port.